Code that reads or writes the seven values of a drain record uses bare indices such as Detail[6] for beta or Detail[5] for the replacement ratio, and only a comment explains them. That makes it easy to pick the wrong slot. Each position should have a name that everyone, tests included, uses.

At the moment DrainMethodRec::Detail is a seven-slot array. A comment explains its order: spacing d, diameter dw, alpha, Kc/kw, n, as, beta. The dialog code keeps its own DrainColumn enum for the first six slots, with a trailing kDrainValueCount. Tests and other callers write Detail[6], Detail[5] and similar. The result is two sources for one order, plus raw numbers in the middle of the reductions.

I'll put one named enum, DrainDetail, next to the record and give beta a name too, kReductionFactor. The dialog's DrainColumn then becomes an alias for it, and kDrainValueCount becomes kReductionFactor, which still counts the six values the user types. I'm not adding a seventh column to the form, because beta is calculated and the user never enters it. The enumerators must keep the same order as the stored data, since the file reads and writes Detail in that order. The tests should switch to the names, and they should still check that beta is what ReductionFactor returns for n and as.